When a render job plays a MIDI file that contains no notes, the render quietly produces a silent file and nobody is told why. That is not wrong enough to stop the job, but the person should hear about it before or alongside the render. Otherwise they get an empty output and have to guess what went wrong. The render should still run, and a warning should be available to whoever starts it.

At present, `prepareJob` turns a job into its scheduled events and throws only on things that are actually wrong. `renderJobToFile` and `renderJobInterleaved` then render whatever events come back. A MIDI file with no notes gives an empty event list, and the result is silence with no word said. Throwing would be too harsh, because a silent render is a valid outcome. So I want a separate `warningAbout (job, events)` that returns an empty string when there is nothing to say. For now it has one case: `job.midiFile` is set and `events` is empty. In that case it gives the quoted file name followed by "holds no notes: the render is silent". I am keeping the check out of `prepareJob` so that its contract stays "throws on error".

Both whole-job entry points gain an optional `juce::String* warning` that defaults to nullptr, so existing callers compile unchanged. Each fills the warning right after preparing the events, before rendering starts. The callers that should print it probably still need updating. Tests should pin down three things: an empty MIDI file yields the warning, a MIDI file with notes yields none, and a notes-only job yields none.